Programs under the host call a shell verb on a Network Connections item to open the wireless dialog. The daemon has no way to take that call, so the program fails or hangs. The daemon should accept the invocation, refuse unknown folders or items, and show the recent invocations in status so one can see what a program asked for.

Right now the hostd handlers cover status, services, wireless, IP and ICMP echo, and none of them takes a shell folder command. The protocol will gain a shell invoke request that carries folder, item and command offset. It needs a handler here that passes the call on to the machine's shell part with the caller's pid from ctx.peer.pid. The pid is not part of the request, so a client cannot claim to be another process. The handler's empty reply is left alone. Whatever the shell returns, ERROR_FILE_NOT_FOUND included for another folder or an unknown item, becomes the handler's return value. The status handler also has to fill shell_invocations from m.shell.invocations(), the same way it fills wzc_managed.

The real logic, meaning which folder exists, how items are named ("::" followed by the NetCfgInstanceId) and how many invocations are kept, probably belongs in the machine's shell component and still needs a look there. Tests should pin down that the invocation list round-trips in StatusReply. They should also check that invoking on a known adapter item records the folder, item, command and the caller's pid, and that an unknown item or folder returns ERROR_FILE_NOT_FOUND.